The engine keeps the game's state in loose globals: the Board, the game snapshot, the side to move, the move history and the ply stack. Every FEN, move-text and board routine reads and writes these implicitly. That hides the data flow. It also ties every caller, including the tests, to one hidden position, and it blocks any future work that needs more than one position at a time. Gather that state into a single explicit position object that callers pass in. Keep behaviour exactly the same, and keep the move-text and FEN tests checking what they check now.

Right now the move-text tests call TextToMove, TextToMoveOnBoard, ReadFen and WriteFen with no position argument. They poke the globals directly to set up odd cases: gameSnapshot.pieceOn, board.pieceOn, board.castling, board.epSquare and sideToMove. The tests depend on those routines reading specific globals. For example, SnapshotAndBoardAreSeparateSources relies on TextToMove reading the snapshot while TextToMoveOnBoard reads the Board. So the snapshot and Board are separate sources already, but only by convention over which global each routine touches.

The need is to make the position explicit. The state is being gathered into one aggregate, reachable as gamePosition and declared in search/game.h. It has members board, snapshot, sideToMove and history. The routines take it as a first parameter. Elsewhere this shows as ReadFen(gamePosition, ...), PositionPlayable(gamePosition), GenerateLegalMoves(gamePosition, ...), PlayGameMove(gamePosition, m), and slider lookups that take gamePosition.board. The position-command code already had a local struct named GamePosition for the text of the set-up and its moves. That name would clash, so it becomes PositionInForce. Its Restore and PositionCommand also stop resetting currentPly to plyStack, which suggests the ply stack now lives with the position state. That needs a check in the search code.

I considered keeping the old no-argument signatures as thin wrappers over gamePosition. Plain renames in the tests would then suffice. But that keeps the hidden coupling that the change is meant to remove, and it leaves two ways to call each routine. Passing the position explicitly everywhere is more churn, but it is honest. In this file I still pass the single global gamePosition, because the tests exercise one position, and search/game.h has to be included for it.

The edge cases in this file must keep their meaning under the new paths. Clearing the king from e1 in the snapshot must still leave e1g1 decoded as castling (0xDF3E). Castling is decided by the snapshot's rights, not by the piece on the origin. A stray piece on the snapshot's en-passant square must still yield an EnPassant move. A null text must still give 0 for both decoders. Writing a hand-built Board through WriteFen must still count empty runs and place rank breaks after a pending run. This matters because WriteFen now reads gamePosition.board and gamePosition.sideToMove rather than the bare globals, so the hand edits must land on those same members. The longest-placement FEN must still measure FenTextSize - 1. PrintBoard keeps its raw pieceOn array argument, fed from gamePosition.board.pieceOn.

Other call sites have to follow the same way. The tables/keys test reads hashKey, pawnKey and history[0] through gamePosition. The evaluation test wraps Evaluate with a local PawnCache in place of a global pawn hash. The UCI position handling passes gamePosition to SetFiftyMoveCounter and reads sideToMove from it. The board-setup test helper probably needs the same treatment, and I still need to look at it.

The tests should pin down that the snapshot and Board stay independent inside the one object. Editing gamePosition.board must not change what TextToMove decodes, and must change what TextToMoveOnBoard decodes. Every decode and FEN round trip must give the same move words and strings as before, so the refactor is shown to be behaviour-preserving. Tests that modify state should end by re-reading InitialFen so later tests start clean.